The test that checks a connection survives its write bound passing while the server is stopped (say, on a loaded machine) is unreliable. It uses curl as the client and a shell that sleeps briefly, then stops the server's process once for 3 s. Nothing ties that stop to the moment the answer is actually being sent, and curl's reading pace is unknown. The stop can fall before the answer starts or after most of it has gone. I want the test to stop the server repeatedly while the answer is in flight, with a client that keeps reading steadily.

Today the test starts curl against the Repete endpoint and, on another thread, runs `sh -c "sleep 0.3; kill -STOP <pid>; sleep 3; kill -CONT <pid>"`. The server runs in this same test process, so that one stop freezes the server while curl goes on reading. The trouble is that 0.3 s is a guess. If the 32 MiB answer hasn't started by then, or has mostly been drained, the stop doesn't land during a write, and the test passes without showing that the bound counts the client's progress and not the server's run time. It checks one stop at most, and only when the timing happens to line up.

My plan is to let the reader itself decide when to stop the server. I'll add a helper in this raw-connection support code that forks a child sharing the client socket. The child reads 64 KiB every 5 ms and copies each chunk to a tmpfile. After every 4 MiB it has read, it sends SIGSTOP to the parent, up to `stops` times. While the parent is stopped, the child keeps draining what the kernel holds, using non-blocking `recv` until `stopFor` has elapsed, and then sends SIGCONT. Because the stops are tied to bytes read, each one is certain to happen mid-answer. The steady pace keeps the client making progress throughout. The answer is 32 MiB, so four stops at 4 MiB intervals fit comfortably.

The child is forked from a multithreaded process, so it must make only system calls: `recv`, `write`, `nanosleep`, `clock_gettime`, `kill`, `_exit`. It must not allocate or touch stdio. For that reason the buffer is static and the result goes to a file rather than a string. A few edge cases need care. If the server closes the connection, or a write fails, during a stop window, the child must still send SIGCONT before it breaks. Otherwise the parent stays frozen forever. After each stop, the next threshold is measured from the bytes read so far. The blocking `recv` needs a way out if the server goes silent. Calling `setReadBound(60)` on the connection sets the socket's receive timeout, which the child inherits, so `recv` errors out and the child exits. The parent waits in `waitpid`, retrying on EINTR, then reads the tmpfile back.

To make this work, `RawConnection` needs an `fd()` accessor. The test then has to send a raw GET with a Basic authorization header, since curl no longer does it. That header can probably come from `zyn::base64Encode` through the hashes header, but the exact path and `Connection: close` handling still need a look.

The test should pin down three things. The reply starts with `HTTP/1.1 200 OK`. The body after the blank line is exactly (32 << 20) + 15 bytes. The reply ends with the expected closing `cdef"]}`. Together these show the connection was kept and the whole answer arrived despite four 3 s stops against a 1 s bound.